Reading tags is slow and memory-hungry on large FLAC collections. Every track goes through the general tag library, even though FLAC metadata sits in a simple block at the start of the file. Each item also keeps its own copy of artist, album and track texts, which mostly repeat across a folder. In addition, a renamed file should keep its existing playlist item and attributes under the new path, without racing the background tag reader. The goal is faster FLAC tag reads with the same results as before, lower memory per folder, and safe in-place path updates.

Today `Media::tags()` reads tags lazily. If `attributesRead()` is false, it takes a function-local static mutex, calls `readTags()` once, and publishes the result through `m_tagsRead` with release ordering. `readTags()` always uses TagLib. It silences TagLib, checks with `NativeFile::status` and `::access` that the path is a non-empty regular readable file, opens a `FileRef` with fast audio properties, and copies title, artist, album, track, lyrics and length into a private `Tags` struct. The path it reads is `m_sourceURL`, and `m_sourceURL` is never written after construction. That is the only reason this off-thread read has been fine so far.

I have three needs. FLAC libraries are common, and for them the full TagLib open is more machinery than the metadata needs. A small dedicated reader working on the stream and Vorbis comment blocks can be cheaper. Second, the per-item strings for artist, album and track repeat heavily within a folder, and each item currently owns its own copy. Third, renaming a file should repoint the existing item rather than replace it. Once `m_sourceURL` can change, any write to it has to be ordered against a background read that is using it.

For the lock, I'll lift the static mutex into a `readingLock()` helper. Both `tags()` and a new `setSourceURL()` take it, so a rename waits for any read in progress and the reader never sees a half-written path. For FLAC, `readTags()` tries a `readFlac()` first when the name ends in ".flac", case-insensitively. It falls back to the existing TagLib path whenever that returns nothing, so a damaged or odd file still gets TagLib's chance. `readFlac` opens the file with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` with `fstat` on the descriptor it will actually read. It then passes the descriptor and size to `FlacReader::read` and closes the descriptor. A directory named "x.flac" therefore yields nothing there and is rejected by the existing checks on the fallback path.

To share texts, `shareRepeatedTexts` keeps a static `QSet<QString>`. It is only touched inside `tags()` while the reading lock is held, so it needs no lock of its own. For each of artist, album and track, an existing equal entry replaces the item's copy, so the implicitly shared data is held once. A non-empty unseen text is inserted. Titles and lyrics are left alone because they are mostly unique. To stop the set growing without bound, it is cleared once it exceeds 20000 entries. Items keep the data they already share; only later reads stop sharing with them.

Beyond this file, `Tags` moves out of `Media`'s private section into a shared `MediaTags` header, so the FLAC reader can return the same type. The header declares `readFlac` and `setSourceURL` and gets a comment pointing at `Playlist::renameItem`. I still need to check that the rename path actually calls `setSourceURL` instead of building a new item. As the comment states, the attributes already read are kept after a rename.

Tests should cover several cases. A FLAC file with Vorbis comments should give the same title, artist, album, track, lyrics and seconds as TagLib gives. An uppercase ".FLAC" extension should take the FLAC path. A truncated or non-FLAC file named ".flac" should fall back and still return TagLib's result or nullopt. A directory with that name should return nullopt. Two items with the same artist should end up sharing string data. After `setSourceURL`, `sourceURL()` should report the new path while the previously read tags stay unchanged.